When a view's stored definition is missing, compiling a statement that reads or changes the view ends with status -1. The caller gets no hint of what is missing. It should end as a missing object with status 1 and the view named in request word 2. The caller can then compile the view first and retry, instead of treating it as a hard failure.

Today the view merge fetches the view's stored definition. When the definition is absent, the fetch ends the compilation with status -1. It makes up no condition and never reads the view as a table. A -1 leaves the caller nothing to act on. The definition can go missing on purpose, since objects using a changed object lose their compiled trees (definition number 59) and keep their texts (number 0), so each can be compiled again. The status for a missing definition should therefore follow the missing-object convention. Status 1 means "compile this first", and the view's number goes in request word 2, which the test fixture probably exposes as `version`. That lets a driver compile the view and retry, and it stays apart from real failures.

The absent-definition path of the fetch needs to change. I should also check the other callers that test for -1. The tests pin down status 1 and version 5020 for SELECT, INSERT, UPDATE and DELETE on the view. They also check that no conditions are reported, and the SELECT test checks that `analysed` stays false. START LOAD on a view still reports -12260.